The tests that launch the real program depend on the wall clock. The damaged-alarm-file rows hold fixed alarm times: ten thousand alarms from 00 00 00 upward, plus one at 07 30 05. If the suite runs at one of those moments, an alarm can ring mid-test and the run fails for no real reason. These rows should use times that can never come due while the test runs, whenever it starts. The retrying tray-menu code in this file, used to exit and to open the options window, should also live in one shared place.

Today this file has its own tray-menu handling. menuShown scans the visible windows of class "morvane" for one whose size fits the menu rather than the options window. exitFromTrayMenu takes the tray icon and right-clicks its centre, making up to three attempts because a synthetic release can land inside the fresh menu and close it. It then presses Up and Return to pick "Sair". exitWithTheOptionsWindowOpen repeats part of this inline with a single click and no retry, then Down and Return to open the options window. So the same fragile sequence exists twice, and only one copy retries.

The more serious problem is in damagedAlarmFileKeepsItsBytes_data. The "10000 alarms" row builds times from the loop index, so they run from 00 00 00 up through the early morning. The "no markers" row uses 07 30 05. The test checks that the program leaves the alarm file's bytes alone and that no "Morvane" window appears. If the run happens to fall on one of those seconds, an alarm may go off, which breaks that check and maybe the byte comparison too. The failure depends only on the time of day the test runs.

The in-process tests can be fixed by handing the clock face and the windows a clock that the fixture controls, held at noon. That is happening elsewhere through the time-source work. This file, though, starts the real program as a separate process, so I can't pin its clock from here. The alarm data has to move away from "now" instead. I'll add a small farFromNow(seconds) helper. It returns "HH mm ss" for the current time plus three hours plus the given seconds. The ten thousand rows then cover roughly three hours to about five and three-quarter hours ahead, with every time distinct. The "no markers" row uses the offset of zero. QTime::addSecs wraps at midnight, so a late-evening run still gives valid times. The data function runs moments before the test, and the test finishes far sooner than three hours, so nothing comes due.

For the tray menu, I'll move the logic into ProgramRunner as pickFromTrayMenu, with a boolean that picks between the two menu items these tests use. I'll also add a visibleNamed lookup in place of the hand-written xdotool name regex. The shared helper probably finds the icon itself, so exitFromTrayMenu no longer needs an argument. It becomes a one-line QVERIFY wrapper, and every call site just drops the icon. The options test gets the same retry behaviour as the exit path, which removes its own flakiness. In the other tests, the icons lists still hold the trayIcons result for the count check but are no longer passed anywhere. That is harmless, though I should look over whether any other test still uses the old signature.

I still need to check the new runner helper against the old behaviour. It should keep the 600 ms settle before each click, the size filter that tells the menu from the options window, and the Up key for the last item ("Sair"). The other item must still be what Down reaches, which is "Opções...".

For the tests themselves, the damaged-file rows should keep proving that the bytes survive untouched and that no "Morvane" window shows, now regardless of the time of day. The exit paths should still end with exit code 0, and the options test should still find "[OPTIONS]" in settings.ini after exiting with that window open.